The EXIF orientation code lives in the picture-size header, even though it has nothing to do with resize sizes. A second copy of the mirroring loop sits in the edit history, and a third in the strip pipeline. The orientation and mirroring code should live in one place, and the size header should hold only the resize rules.

Right now picturesize.h declares resizedSize together with normalOrientation, orientationSwapsSides, orientedRow and orientedPicture, so it pulls in QImage and cstdint only for those orientation functions. The edit history has its own anonymous mirrorInPlace, which reverses each row for a horizontal mirror and swaps scanlines for a vertical one. The strip code reverses each row itself for orientation 2. Three places do the same pixel moves. I want one orientation header, "effects/orientation.h", that all of them include. I don't want to keep growing picturesize, which would leave every resize user depending on QImage.

So I take the four orientation functions out of picturesize.h and picturesize.cpp and drop the QImage and cstdint includes there. The strip code calls mirrorRowsInPlace(strip, count), which must reverse only the first count rows at the target width. The edit history and the resampling file include the new header. Any other file that got the orientation functions through picturesize.h probably needs the new include too, and I still need to check which ones. Tests should pin down all eight orientations, including swapped sides for 5..8 and values outside 1..8 counting as 1. They should also check vertical mirroring on odd heights and that a partial strip mirror leaves the rows after count untouched.